The terrain sends every strip row to the renderer each frame, including rows behind the camera or beside the view. On a software renderer those rows still cost their full vertex work even though nothing of them appears. Rows wholly outside the view volume should be skipped, and objects and terrain should judge the view volume the same way.

Today `drawStrips` issues one `glDrawArrays` for every row. `VornObject::beginViewCulling` multiplies projection by modelview by hand and pulls six normalised planes inline, and `inView` tests only a sphere. I want to move that plane extraction into the matrix code as a shared function and add an axis-aligned box test. That test checks, for each plane, the box corner furthest along its normal. It is conservative: a box near a corner of the volume may still count as inside. The terrain then keeps one box per strip row, built at upload, and before drawing collects the rows whose boxes are not outside. I chose this over keeping a second copy of the culling math in the world code.

The test should use an orthographic matrix whose volume has x and y in -10..10 and depth 1..100. It should check that a box inside is kept and that a box crossing a corner is kept. It should check that boxes past a side, in front of the near plane or past the far plane are left out.